In a match room, two notifications from the hall do not visibly reach the state the game frame reads. After a knock-out round arrives, the table should count as arranged and the round's stage should be known, because a delayed request depends on it. After a rank list arrives, the application should keep it in order with the player's own entry first, copy the own entry's values into the player's standing, tell the main game and the side panel once, and keep no more than its capacity. Malformed short payloads must be refused. Tests should prove the notification path and the frame see the same state.

The application test file already covers the match hooks: the login answers run their match operations, and the frame reads the result, rank and player details through its link. It does not cover the notification path. Notifications arrive through a CGameNotify object, which probably finds the application through the globally registered GameWinAppLink. The frame reads through its own FrameAppLink. If these two links ever point at separate state, a knock-out round or a rank list could be handled and the frame would never learn of it. The end-to-end match flow now expects rank values of 15, 2, 3 and a raised table flag, so I want the same behaviour pinned down here, in isolation.

I will build a fixture on top of AppMatchHooksTest. It makes a GameWinAppLink and a FrameAppLink over the one application and registers the win link with SetGameWinApp in SetUp, so CGameNotify can reach it. It clears that registration in TearDown, so later tests do not keep a dangling pointer to a destroyed fixture. A small Notify helper feeds raw bytes to OnNotify. I prefer this to calling the application's handlers directly, because the point is that the routing, not only the handler, lands in shared state. That needs includes for GameWinAppLink.h and CGameNotify.h.

For the knock-out round, id 211150, I check that the table flag starts false. A 100-byte payload, shorter than a hall::ReplayTableRecord, must be refused and leave the flag false. A full-size record with kKnockoutStage set to 1 must then raise the flag on the frame's link. The win link must also report the table as arranged, and the frame must read knockout stage 1.

The rank list, id 211170, needs more setup. The application has to know who the player is, so I give the test app a helper that applies a HallCommandLine carrying only a user id. I put user 1001 at chair 0 and give extra[0] the same user id, so there is a standing to update. The list holds three entries: 1003 with 50, 1001 with 10, 1002 with 70. The count goes at byte 4 of the head. The own entry must come first even though its score is lowest, and the other two should follow in the order 1002, 1003. I read each kept entry's id from its low two bytes. The own standing's kRankValues must then hold 10, 20, 30. Entry 1002 has no standing, so nothing should be written for it. I also check that the main game and the subsystem each record code 80000022 exactly once, not zero times and not twice.

The capacity check sends 2000 entries, with the count split across bytes 4 and 5. The kept list must then be cut to the application's maximum entry count times the entry size. That bound comes from the application itself, and I reference it rather than write a number, so the test follows any change to it.

Whether every piece these tests touch already exists on the application and link side still needs a look. That covers GetRankEntries, GetKnockoutStage on the frame link, IsTableArranged, the kRankHeadSize and kRankEntrySize helpers, and the capacity constant. If the sorting rule for entries other than the player's own is not descending by score, the expected order has to be reconsidered rather than bent to fit.